Tests and callers can only get a work folder through the call that picks a name from the process id and the current time in the temp directory. There is no way to create one at a chosen path. That path should be creatable directly, with the same folder-plus-tmp setup, so tests can control where it lives.

Right now make_work_folder does everything in one step. It reads the file time, gets the temp directory, builds the name from work_folder_name with the process id, creates the folder, and then creates its tmp entry. I want to split the creation half into create_work_folder(std::wstring path) and declare it in the header with a short comment. make_work_folder then just forwards the composed path to it. Adding a path parameter would hide nothing on its own, but WorkFolder::entry declares a local named path that shadows the member this->path. I rename that local to joined so entry stays clear next to a parameter of the same name.

The new function creates one level only and does not check first whether the folder exists. Whatever create_folder reports, for example a folder that is already there or a missing parent, probably comes back as the error. That belongs in the header comment. A test should pin two things. First, the returned folder has a tmp subfolder. Second, calling it on an existing path fails rather than quietly reusing the folder.